The TAPI name tables only work in one direction: a constant's value can be turned into its name, but a name cannot be turned back into a value. Clients of the new call methods need to send settings such as forward modes by name. They should be able to use the full constant name or the short form without the family prefix, in any letter case. A name the family does not have should give no value.

Today the name tables offer TapiConstantName, which looks up a family's value and returns its full name, plus TapiFamilyPrefix and a short-name helper. Nothing goes the other way. The new call methods take settings from JSON, and a caller would rather write "busyInternal" than a hex number. So I want a reverse lookup that takes a family and a name and returns an optional DWORD. For each constant in the family, it compares the full name and the Short form, ignoring case. Letters go through toupper cast via unsigned char, so a stray high byte does no harm. I match against the same Short function the display code uses rather than stripping the prefix separately, so names typed back always agree with names shown. Families without a prefix, messages and errors, simply match on full names.

The tests need to pin down several cases. A full name maps to its value. A mixed-case short name works. "uncond" works. The bare prefix "LINEFORWARDMODE_", an empty string and an unknown word like "always" all give nullopt. The short match must not accept an empty suffix. A second family, CallState "busy", shows that lookup stays within one family. LINEERR_NOMEM covers the negative error values once they are cast to DWORD.